A contact book that has been moved from is silently empty. Used by mistake, it pins whatever key it sees first as new, which quietly defeats pinning. Such use should stop loudly with a clear message instead. A contact's root is secret material, so it should also be held and returned as a secret value rather than as an ordinary public key.

Today Contacts is a plain wrapper around a std::map of names to Contact. After a move, entries_ is probably left empty. observe on it then finds no entry, passes the name checks and emplaces a fresh contact, returning PinStatus::New. The other members quietly answer "absent" or "unverified". Nothing signals the misuse. The other holders of secret state, OfflineSender and OfflineReceiver, are getting a MoveMark member that stops with "<Type> used after it was moved from". I'll give Contacts the same, so the three behave alike and report it the same way. Each member function, const ones included, starts with moved_.check("Contacts"). The class comment names the exact message. I prefer this to deleting moves, because callers still need to move books around.

The root field in Contact, and the return of root(), change from Key32 to PlainSecret32. This matches env_key_ in OfflineSender. Callers of root() and the serialisation that writes and reads the root still need a look, to confirm they accept the new type. Tests should check that every member function on a moved-from book stops with "Contacts used after it was moved from". They should also check that a moved-to book keeps its entries, and that roots survive a round trip through the encrypted form.